Three of the report layout tests do the same thing: write a report for some teams and players, find one anchor line, and check the lines that follow it. The roster row test, the team index test and the summary figures test each write out that steps again with small differences. The team index test loops over both report kinds inside one function, so when it fails the output does not say which report broke. I want these checks in one data-driven test where each case is just a row of data, named for what it pins down.

Right now rosterRow takes a PlayerRow and the expected row text. It writes a roster report for one team, finds "<hr size=2>", and compares the line after it and then the "<hr size=1>" line after that. teamIndex_twoDigitTeamIdsPadOneMore builds the six expected index lines for eleven teams. It loops over isRoster, finds the "Teams" heading in each report and compares the next six lines. summaryFigures builds team 1's players plus outsiders on teams 0, 99 and 2. It writes the summary for two teams, finds the City01 heading and compares five lines. All three come down to the same check: the report kind, the team count and the player list go in, and an anchor line and the list of lines expected after it come out.

So I'll write one layout_data/layout pair with columns isRoster, teams, players, anchor and lines. layout fetches them, calls report(isRoster, teamsOf(teams), …) with the players, finds the anchor, requires it at a positive index and compares written.mid(at + 1, lines.size()) with lines. Each group's knowledge moves into the data function as a small lambda that turns its own inputs into a row. roster builds the PlayerRow and expects the row followed by "<hr size=1>". The index entries become two rows made with addRow, "team index of the roster" and "team index of the summary", so a failure names the report. summary builds the players, adds the outsiders and formats the five figure lines. The comments of the three old tests merge into one header above the data function.

I could keep three functions that share a helper for the find-and-compare part. That would still leave three data or fetch blocks, and the team index would stay a loop with no row names. A single table is both smaller and gives better failure output. Comparing a list of lines also covers the roster case: its two separate checks of rule + 1 and rule + 2 become one QCOMPARE of two lines, which is just as strict.

Some details need care. The players column becomes QList<PlayerRow>. report used to get a std::vector in summaryFigures, so I'll pass {players.begin(), players.end()}. That only works if report's parameter can be built from an iterator pair, which needs a look. QList<PlayerRow> as a test column needs PlayerRow known to the metatype system. It was already a column type, so this should probably work, but it is worth confirming it compiles. The roster lambda's salary parameter changes from QVariant to double. Every roster case passes a number, so nothing is lost, but I should check that the PlayerRow brace initialiser still accepts it. The summary lambda keeps the QVariantList input, so a Null salary can still be given as an invalid QVariant. If a line is missing, mid returns a shorter list and the compare fails. A missing anchor fails QVERIFY, so the checks stay as strict as before.

Other test files are being trimmed in the same pass, for example the CLI JSON comparisons and some hostile-file cases. They do not touch this file's helpers, so nothing else here has to change beyond keeping kSpaces, playerRow, teamsOf and report used as before.

The test must keep every existing case with the same expectations. That covers the five roster widths, including a name of 22 against 23, years past column 29, nine-digit salaries and Null names. It covers the 50/51 column padding of the index in both reports. It covers the five summary figure cases: the position code ranges, no special teams amount, per-figure rounding, Null salaries left out and a zero sum showing "$". Only the row names change, and the index case now appears twice, once per report kind.